When the user's locale has no catalogue of the library, for example Spanish, Japanese or the C locale, the settings panels show the untranslated sources. Those still carry misspellings and French leftovers, such as "Centimer (cm)", "Tesselation" and " Mo", which only the English catalogue corrects. The same raw texts return after translations are removed. The library and the host's catalogues should fall back to English whenever the locale has no catalogue of its own. The caller of Install also needs to know which language was actually loaded, not just whether something was.

Today Catalogues::install creates a QTranslator and tries a single load by locale, name, "_" prefix and folder. It returns false if that load or installTranslator fails, and ZelTranslator::Install passes on the library catalogue's bool. When a locale has no matching file, nothing is installed and Qt shows the source strings. Those sources are flawed: "Centimer (cm)", "Tesselation" and " Mo" are only right after the English catalogue mends them, so any unsupported locale shows the flaws. ZelTranslator::Remove just calls removeAll, which has the same effect.

The fix is a second load attempt. When the locale load fails and English fallback is allowed, I load the explicit file name_en from the same folder. Qt's own qtbase catalogue gets no fallback, because its sources are already correct English, so I pass false there. The host catalogues and the library catalogue get true, and each one falls back on its own. A host shipping French while the library lacks some language is handled catalogue by catalogue. I thought about appending English to the locale's UI languages so Qt's lookup reaches it. But QTranslator::load stops at the first match, and the C locale would have to be special-cased anyway. An explicit second load is simpler and keeps the file name predictable.

Install should return the language it ended up with, not a bool, so callers and tests can tell French from English fallback. I take it from the loaded file: the complete base name of translator->filePath() with the catalogue name and separator cut off. That gives "fr" for fr_CA and "en" for es_ES or C. Before relying on QTranslator::filePath I should check that the Qt versions the compat layer supports provide it. An empty string means the library catalogue was not installed, including the case where there is no application instance. Callers that tested the old bool need a look.

Remove must leave English in place rather than nothing. That means the catalogue keeps the host catalogue paths from the last Install in mHostCatalogues. After removeAll, an installEnglish helper reinstalls each host catalogue and then the library one with an English locale and fallback. This only happens when a QCoreApplication exists, and it stays inside DirectionKept so the layout direction is not flipped. The order matches Install, with the library catalogue last.

Tests should pin the mapping from locale to loaded language. fr_FR and fr_CA give "fr", and en_GB, en and en_US give "en". With the German catalogue arriving, de_DE and de_AT give "de". C, es_ES and ja_JP give "en". Each case should show the mended text, including host strings like the host's "APPLY". After Remove, the mended English should show rather than the sources, so the "English" column probably checks that state.